The "normal" quality preset should decide per title instead of applying one blanket treatment to everything. A grainy title that would be encoded at a coarse quantiser should get noise reduction, and a clean title should not. This should hold whether the title is built alone or shares a disc with others. When titles share a disc, each should get a video rate that fits how hard it is to encode. At info log level, the build log should state each of these choices and the reason for it, so users can see why their titles were treated differently.

I am adding a command-line test that drives the build end to end rather than a unit test. The behaviour I care about is what a user sees: running build with the normal quality, a target size and info-level logging, and reading the log on stderr. The test makes two short PAL clips with the same mpeg2/mp2 encode settings. The "grain" clip is testsrc2 blurred and then given heavy temporal plus uniform noise on all planes. The "clean" clip is plain testsrc2. Keeping everything else identical means the only things the analysis can react to are the blur and the grain.

There are three cases, each building into its own output directory. Grain alone at 1 MiB must log that "grain" is noisy for its rate and must mention noise reduction. Clean alone at 1 MiB must log that "clean" is not noisy. Both on one disc at 2 MiB must log both verdicts plus a "Video rate of" line for each title. The tight sizes probably matter: they push the grainy title toward a coarse quantiser, which is when denoising pays off. I should confirm that the size flag really is in MiB and that 1 MiB still yields a valid build for a short clip.

The hard part lives elsewhere. I need per-title noise measurement, a decision that weighs noise against the expected quantiser, and a per-title rate split on shared discs, with info logs whose wording matches these substrings exactly. The test pins substrings rather than whole lines, so the log text can carry numbers alongside. It does not assert that the clean title's log never mentions noise reduction, so the wording for declined denoising is left free. SCOPED_TRACE with the file list tells me which case failed, and each failing assertion prints the full stderr.